The jump test where programs call each other and start a second task also drives the task switching itself. It copies the controller's loop of saving the cursor, picking the next task with nextTask and restoring its cursor, then checks an interleaved trace of both tasks. It therefore breaks whenever the scheduling order changes, even though the jumps are fine. The test should check only what the jumps do: the caller's own path through the subroutine calls and into ABC, and the state that J PROG5,1,2 leaves for task 2, including priorities.

Right now ProgramsCallEachOtherAndASecondTaskRuns runs 23 steps. Before each one it writes the controller's work into the test: it saves NextBefp into TaskPos[AktTask], sets AktTask from nextTask() and loads the cursor back from TaskPos. The trace puts the task index in front of each line, and the expected string has the two tasks taking turns after the priority-1 jump to ABC. So one expectation covers two things: the jump semantics (JS and RETURN, labels local to each program, starting a task with its own labels and empty stacks) and the scheduler's choice. That second part belongs to the controller, and this test only copies it.

I want to drop the copied loop and call schritt() on the current task only. I will trace 19 steps, because the caller's path stops being interesting a few steps after J PROGABC,1. The trace then covers both calls into PROG7, where label 1 is found inside 7 and, after RETURN, the J V1<2 M1 line finds MAIN's own label 1 again. After that come J PROG5,1,2, J PROGABC,1 and the ABC loop through its label 2. I could keep the loop and expect a different interleaving, but that only moves the scheduler coupling around.

Without the interleaving, the started task has to be checked through its state. It has not run, so TaskPos[1] should sit at its program start, stelle("M2\rV4"). Its label 2 in V_Marke[1][2] should already point at the line after M2, stelle("V4"), and not at ABC's label 2. That shows labels are registered per task. V_UsedLoops[1] is set to 4 beforehand as leftover state and must read -1, which proves the stacks start empty. For priorities, TaskPrio[0] and TaskPrio[1] should both be 1, from MAIN going on at priority 1 and from the ,1 in the start of task 2. TaskPrio[2] should stay at 127, which shows no other slot was touched. I will compare each group as a tuple so one failure shows all the values together.

The name and comment change with it: the test starts a task instead of letting one run, and the note about task 2 being index 1 now belongs to the state checks. The related web test is also being trimmed toward a whole-value comparison, so this fits that style. How the tasks alternate still needs coverage in the controller's own tests. I should check that one of them exercises nextTask, so this coverage is not lost.